A bridge message from the top frame is credited to the view's current URL. That URL moves to the new address as soon as a navigation starts, and the app's own loads move it at once. A page that is being replaced can still post during that time, and its message then looks as if it came from the page being loaded, for example the office. Each message should name the document that actually sent it, whoever started the navigation, and it should carry no sender when the sender is unknown.

Today `onMessage` reads a body only from a string value, and any other value gives a null body. It parses that string as JSON under the usual nesting limit and passes `self->currentUrl()` to the message event as the sender. The cause is a timing gap. `web.load()` changes the view's URL immediately, but the old top document keeps running its scripts until it is replaced, so anything it posts in that window is credited to the new URL. Reading the view's URL at a later point does not help, because the view's URL and the sender are simply not the same thing.

The relay runs in an isolated world that page scripts cannot reach, and each top document gets its own world. So the relay can capture `window.location` when it starts and post an array of the document's href and the body's JSON text. The page can still alter that href within its own origin through history or fragments, but no further. On the native side I read array index 0 as the sender and index 1 as the body text, and only string items count. I add a small helper in the anonymous namespace for this. A missing, non-string or empty sender becomes no sender at all, and a missing body text becomes a null body. One alternative would be to refuse messages whose sender differs from the view's URL. I reject that: the view's URL follows a navigation by its own path, so the office's own messages would be refused depending on timing. Rights should come from the sender's own URL, checked against the office for each message. The `PageEvents` comment needs updating to match.

The test keeps an outside page loaded and starts a navigation toward an office path that never answers. It does this both from the page and through `load()`, then has the outside page post and checks that the recorded sender is the outside URL. The recording helper has to let the outside origin into the window for this to work.